Text echoed back from outside (file contents, paths) still lets invisible or misleading characters through. Zero-width characters, the byte order mark, the soft hyphen, bidirectional marks and C1 controls can hide or disguise text in messages. These should be shown escaped, like the other control characters already are.

The comment on EscapedText promises to write as \xHH or \uHHHH only the control characters, the line and paragraph separators and the bidirectional embeddings, overrides and isolates. That set leaves out characters that are just as able to hide or reorder what a user reads: the left-to-right and right-to-left marks, zero-width space and joiners, the byte order mark, the soft hyphen, and probably the C1 range if the current check only covers C0. Rather than adding more explicit code points one by one, I plan to escape by Unicode category: every control character, C0 and C1, and every formatting character, plus the two separators. The formatting category covers the bidi controls and the zero-width characters in one rule and stays correct as Unicode grows.

The implementation in the source file still needs a look and has to change to match this wider promise. Surrogate pairs must pass through intact. Characters above the BMP in the format category need a well-defined escaped form. Tests should check that U+200B, U+FEFF, U+00AD, U+200E and U+0085 come out escaped. Ordinary accented letters and emoji should pass through unchanged.